When a host sends a program change on its audio thread, the plug-in's preset handling does all of its work right there. It applies the preset's values, but it also sets the current-preset name (a text) and calls the preset listeners, which are editor-side code, on that same thread. Text and listener code on the render thread risk allocation, locks and waiting. It also means listeners cannot assume they run on the message thread. The values should still change at once. The name and the listener calls should reach the message thread, with back-to-back changes collapsed into one notification. This should hold for silent preset changing too.

A host may call setCurrentPreset from its render thread when it forwards a program change. As I read the preset path today, that call probably does everything synchronously. It writes the preset's values into the parameters, writes the preset's name into the current-preset-name parameter (1001 in the tests), and calls presetChanged on the listeners. In silent changing mode it calls presetChangeRequested instead of applying. All of this runs on whatever thread called it. The values are plain numbers and are fine to set there. The name is a string, and the listeners are arbitrary code, often UI, so both bring allocation, locking and unbounded waiting onto the audio thread.

The split I want is this. Values are applied immediately on the calling thread, because audio must follow the program change without delay. The name update and the listener notification are handed to the message thread. If several program changes land before the message thread runs, listeners should hear once, and the name should show the latest preset. In silent mode nothing is applied on the render thread. The request reaches listeners on the message thread, and the values stay put until a listener accepts. I could lock around the listener list and call them in place, or queue one message per change. The first still blocks the audio thread. The second allocates and floods the listeners. A single pending flag coalesces naturally and matches the parameter-side delivery now being reworked, with its cancelPendingChange and isChangePending names.

There are edge cases. A change made on the message thread itself could still notify directly. Mixed silent and normal modes under concurrency need a look, since the mode is flipped on the message thread while a render thread changes presets. A pending notification must not be lost or duplicated when the mode flips in between. Removing a listener while a delivery is queued must also be handled. The test harness also needs the same message-loop pump helper the parameter tests are moving to, and the render-thread trap from the shared support code.

In the test, CountingListener's counters become atomics, since the listener may now be read from another thread. The listener also records whether every call happened on the message thread. The test runs two program changes, 3 then 4, each on a spawned thread marked as render thread for the trap. Right after, values 0 and 1 must already equal preset 4's values, 0.25 and 0.75. The name text must still be what it was, and changes must be zero.

After pumping the message loop, the name reads "Four" and changes is exactly one. Then, in silent mode, a change to preset 3 leaves requests at zero until the loop runs, and then at one. Value 0 stays 0.25, because nothing is applied without consent. Finally, the listener must have been called only on the message thread, and the trap must report nothing done on the render thread.